When the installed emulator runs as root from /usr/bin or /usr/local/bin, it sees that the executable's directory is writable and creates settings.ini there. That puts a user file inside directories the package manager owns. In that case the settings should go to ~/.config/barrier-emulator/settings.ini instead.

Right now ChooseSettingsPath returns the settings.ini beside the executable in two cases: lstat finds one already there, or directoryWritable says the executable's directory is writable. The writability test is meant to detect a portable layout, such as a build tree or a folder on a USB stick. For root, though, /usr/bin and /usr/local/bin are writable too, so an installed program run as root picks a system directory. I'll keep the lstat branch as it is, since an existing file beside the executable is still honoured. The writable branch gets a guard: it is skipped when executableDirectory starts with "/usr/". Asking a different question, such as checking ownership, would be more fragile, and "under /usr" is the plain rule the help text and header comment can state directly.

The prefix check depends on the trailing slash, which the existing callers pass. "/usr" on its own won't match, and nothing installs there anyway. The test fakes Writable to always return true and checks that both /usr/bin/ and /usr/local/bin/ resolve to home_ + "/.config/barrier-emulator/settings.ini". I'll also update the help description and the header comment to match.